The skin code mixes naming styles. Types follow a T-prefixed PascalCase convention, as TSkinReader and TSkinEntry do, but public data members such as TSkinEntry's name and bytes are lower case. Local type aliases like Bytes and ShowMessage look like ordinary identifiers, and in the writer tests the alias Bytes would sit right next to a member of the same spelling. I want the naming made consistent across the library and its tests: struct members in PascalCase and type names carrying the T prefix. Behaviour must not change. Aggregate initialisation and test expectations should stay as they are.

Right now TSkinEntry exposes `name` and `bytes`. ComposeSkinImage reads them when it checks names, sums up the image size, and writes the size table and the data. The round-trip test fills them directly for each entry. Other plain structs follow the same lower-case habit: TBmpLayout in the bitmap reader, the section and key records in TIniText, the test manifest records, and the message collector in the reader tests. The test files also declare a `using Bytes` alias for `std::vector<std::uint8_t>`, which reads like a variable and not a type.

The member and the alias are tied together. Renaming the entry member to `Bytes` means the alias also called `Bytes` has to go. A member named `Bytes` and a type alias named `Bytes` in the same test would be confusing at best, and `entries[i].Bytes` next to `Bytes found;` would read ambiguously. So the alias gets the T prefix as `TBytes`, which matches how TSkinEntry and TSkinReader are already named. I could rename the alias alone and leave the members lower case. That would break with the project's convention for public members, which I'm applying everywhere else in the same pass, so I rename both.

In this test file the work is mechanical. Every `Bytes(...)` construction and declaration becomes `TBytes`, and every access to `.name` or `.bytes` becomes `.Name` or `.Bytes`. The brace initialisation `{sample.Names()[i], TBytes(...)}` still works because the member order of TSkinEntry stays the same. Reader methods such as Names, Sizes, Entry and ExtractEntry keep their names. Outside this file, the writer, the TIniText lookups, the BMP layout reader and the reader test helper all need the same treatment. That includes the reader's `ShowMessage` callback type becoming `TShowMessage`, so every caller has to be updated. Anything else that still touches `.name` or `.bytes` on these structs probably fails to compile, so the build will point out the places I miss.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour. The sample round trip should still match names, sizes and the data area exactly, with the 534-byte left.bmp. The randomised test should still show that lookups return the first entry of a duplicated name. If they pass unchanged after the rename, the refactor has kept its promise.